Every GUI test file carries its own copy of the same helpers: wait for a condition while pumping the Qt event loop, pump for a fixed time, and save a widget screenshot. The copies have drifted: different default timeouts, one without the short sleep, one renamed `settle`. Tests should share one implementation from the common GUI testing support, so fixes and behaviour stay consistent everywhere.

In this file, `waitUntil` loops until the predicate is true or the elapsed time passes the given milliseconds. Each pass calls `processEvents` with a 20 ms cap and then sleeps 5 ms. `pump` is `waitUntil` with a predicate that never becomes true. `saveScreenshot` grabs the widget, asserts the pixmap is not null, writes it under `QUIZDECK_BINARY_DIR "/screenshots"`, and also writes a copy to the directory in `QUIZDECK_SCREENSHOTS` when that is set. The other GUI tests repeat this with small differences. The defaults are 30000, 5000 and 20000 ms, and this file has no default at all. The web view test skips the sleep and calls its pump `settle`. I'll keep one version in the shared testing header `testing/GuiTestSupport.h`, which replaces the tests' include of `testing/GuiTestMain.h`, and pull it in with using-declarations. That keeps the call sites unchanged, apart from renaming `settle` to `pump`.

The risky part is the defaults. The shared `waitUntil` can have only one default timeout, so I still need to check which callers rely on the old defaults. The lifecycle test (5000) and the web view test (20000) may wait longer or shorter than before. This file always passes an explicit timeout, so it is not affected. Dropping or adding the 5 ms sleep changes only polling granularity. The existing GUI tests passing unchanged are the check. Screenshots should still land in the same directory, with the optional environment copy.